The message box helper and several neighbouring sources don't match the project's formatting style. They have one-line switch cases, a stray blank line after the includes, and hand-wrapped expressions. The code should be brought into line with the formatter so later diffs carry only real changes.

In MessageBox, the switch on style & 0x70 puts each case label, its setIcon call and its break on one line. There is also a doubled blank line before namespace qm. Behaviour is fine. Each style bit still picks the same QMessageBox icon: kCritical gives Critical, kQuestion gives Question, kExclamation gives Warning, kInformation gives Information, and anything else gives NoIcon. The problem is that the layout doesn't follow the formatter. Any future edit would drag reflow noise in with it.

I'll split each case into label, statement and break, and drop the extra blank line. I won't tidy by hand or switch to a lookup table, because either would change logic in what should be a pure layout pass. The same formatter run reflows the recycle-bin confirmation, the undo button code and Form1's event wiring, including moving the results/undo.h include to the top. Nothing should change in behaviour. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.